UPDATE and DELETE statements parse, but nothing carries them out against the table. They should change or remove every row their WHERE selection finds and report how many rows were affected. Each statement must act as a whole, so a failure part-way leaves the table unchanged.

Today TZDBSQLUpdate and TZDBSQLDelete only parse. CheckStatementEnd stops at WHERE, and the rest belongs to a generated selection; TZDBSQLDelete keeps that in Select and SelectLexer. Neither class overrides Execute, so running them probably falls through to base behaviour that does no row work. I'll give both an Execute override. Each runs the selection and applies the change to every row found, as one statement. I choose this over editing rows one at a time because a value that fails to convert on the third row must undo the first two. For UPDATE, an attempt that meets a lock conflict runs again, at most 15 times and 100 ms apart.

Edge cases: subqueries on the same table (AVG, MAX, IN), updating the key column itself, zero matches, and temporary tables, which only take inserts. The tests should compare results against SQLite and RowsAffected against fixed expected counts. They should also check that rejected statements, including multi-table DELETE and GROUP BY, leave the table as it was.